Across the compiler, every compile error is raised with its message key written out as a literal string such as "@Compile_Err_Syntax_Err@", repeated at dozens of call sites. A misspelled key compiles without complaint and only shows up as a wrong or missing message when a user hits that error. The keys should be defined once and shared by all sources that raise compile errors, so that a typo fails the build. The messages users see must stay the same.

Today the compile driver raises errors by passing raw key strings to RaiseCompileError. "@Compile_Err_Next_Without_For@" and "@Compile_Err_Wend_Without_While@" are raised when CompileBlock stops on NEXT or WEND. "@Compile_Err_Syntax_Err@" covers a number in CompileLine outside THEN/ELSE, an expression statement that assigns nothing, and the default case. The same literals recur in the nest guard, the keyword tables, LINE, CIRCLE, ON, DEF FN, the point helpers and line-number parsing, which also uses "@Compile_Err_Direct_Statement@". Nothing ties these copies together, so a slip in one of them goes unnoticed. I'll add a header, language/CompileErrorKeys.h, holding named constants: CE_SYNTAX_ERR, CE_NEXT_WITHOUT_FOR, CE_WEND_WITHOUT_WHILE, CE_DIRECT_STATEMENT, CE_MISSING_OPERAND, CE_TYPE_MISMATCH_ARG, CE_TYPE_MISMATCH_ASSIGN, CE_ILL_FUNC_CALL and the rest. I'm choosing constants over an enum because RaiseCompileError and RequireCodeSince already take the key text. An enum would need a lookup table and changes to those signatures, while constants keep the emitted key exactly as it is.

Every file that raises these errors has to include the header, including inline helpers in the point header. Comments that quote a key should name the constant instead. Each constant's value must match its old literal byte for byte, or the message lookup breaks. A test should compile a stray NEXT, a stray WEND, a bare expression statement and a line-numbered direct statement, then check that the raised keys equal the old literal text. A grep should also confirm that no "@Compile_Err_" literal is left outside the header.